When a folder being extracted into is swapped for a link partway through, the extraction already writes only into the real folder. What is not checked is that it tidies up afterwards. Each folder it opens along the way holds a descriptor. A descriptor that leaks, or one that gets closed twice, can go unnoticed, and a double close could even take down a descriptor that some other part of the program owns. The test for this case should also confirm that the number of open descriptors is back to where it was once the target is gone.

OpenFolder now keeps a raw int descriptor and writes its own destructor, move constructor and move assignment to pass that descriptor along and close it. The test "AFolderSwappedForALinkMidwayLeadsNowhereElse" moves an OpenFolder into a FolderTarget. During BeginFile, the hook renames "a" and puts a link in its place, then the test checks that nothing lands in "outside". It never checks what happens to the descriptors from those opens. A hand-written move that forgets to reset the source to -1 would close the same number twice. A missing close would leak it. Neither problem shows up in the current assertions.

I'm switching m_fd to the project's FileDescriptor owner and dropping the hand-written special members. The default ones then move and close it, as the other owners that wrap Windows handles, find handles and local memory elsewhere in the project do. Adding a reset to the hand-written move would also work, but it leaves the same bug-prone code in place. The header also needs the new include.

For the test, I count the entries in /proc/self/fd before building anything. I put the OpenFolder, the FolderTarget and the whole write inside their own scope, so both are destroyed before I count again, and then I expect the two counts to match. If a folder is left open, the count goes up. The count alone can't prove that a double close happened, since a second close on a number that is already closed just fails. But if the test process reused that number in between, the count would drop, so it does catch that case. The directory_iterator opens its own descriptor while it counts, but it does that both times, so the counts still compare fairly. This only works where /proc/self/fd exists, which is probably fine for the POSIX build of this test. The checks on "outside" and on "moved/b/x.txt" stay as they are.